The high-score lists and the other player-file code (statistics, save files, save and checked folders) sit in the game-rules area, even though they deal with what is kept on disk for the player, not with the rules of play. They should form their own module, and everything that uses them, including the help text, should keep building and behave exactly as before.

The help sections build the "Målet" text from two high-score constants. The loop over `highscores::kLengths` lists the game lengths in years, and `n(highscores::kPlaces)` says how many best results are kept for each length. These references are unqualified and the include is `rules/highscores.h`, so they probably resolve through the `rules` namespace. Once the code moves to `player_files/highscores.h` under `player_files::highscores`, they will no longer resolve, and both the include and the two references have to change.

I could add a namespace alias or a using-declaration at the top. With only two uses, though, writing `player_files::highscores::` in full makes it plain that the help text reads player-file constants and not rules. The other users need the same update: the highscores fuzzer, the click probe's statistics seeding, and the player-file tests, which now get shared helpers from a fixture. The values themselves stay the same, so a test should pin down that the help text still lists the same lengths and place count, and that the fuzzer's read/write round-trip still holds.